The notification tests depend on fixed sleeps: 200 ms after a stale click, 300 ms after a refused start, 50 ms before checking the battery guard. They also step the clock one second at a time for up to 56 simulated minutes, firing tickers on every step. The sleeps make the suite slow, and on a loaded machine they can fail because they guess how long D-Bus traffic or deferred work takes. Each check should wait for something the test can observe: a state change, delivered bus traffic or posted events. Then the outcome no longer rests on elapsed wall time.

Right now the end-of-period warning test advances the fake clock by one second in a loop and calls rig.tickers.fire() each time, 56 minutes and then 15 more. The stack is moving to a clock that drives its own timers: WakeStack no longer takes a ticker factory next to the clock. So this rig probably has no separate tickers to pump. A single rig.clock.advance(56min) and rig.clock.advance(15min) should then bring the warning due, and the existing waitFor on notifyCalls still catches the outgoing call.

The other sleeps are there to let something settle before a negative or count check. After the stale click on the first warning, qWait(200) stands in for "the action signal reached us and was handled". The honest version is to drain the session bus: push posted events, ping the notifications service with a blocking call, then deliver whatever arrived before the reply. After that, timer->active() is a real assertion and not a race. A plain waitFor does not fit here, because the expected result is that nothing changes, and there is nothing to wait for.

The refusal notice case starts twice against a refusing backend. I want the first attempt to have really failed before the second start, so I wait for assertionFailed(). After the second start I wait until starting() is false and then drain the notifications service. Only then do I count notify calls, which must be 0 when the panel is shown and 1 otherwise. For the battery guard, qWait(50) covered the guard looking at the new period after start() returns. That is posted work on this thread, so QCoreApplication::sendPostedEvents() is enough, and I'll note why next to it.

This leans on TestBus::drain, and on waitFor now built on QTest::qWaitFor. I'll check that `notifications` names the service the fake daemon owns on the session bus. The tests should still pin down that extending warns twice and stopping warns once. They should also check that a late click leaves the new period running, and that exactly one refusal notice appears when the panel is hidden.